When the plug-in's window layout is damaged, the settings dialog fails on an assertion or shows nothing at all. This happens when the named window cannot be opened, or when a control it needs, such as the clip view or a slider, is missing. The person should instead be told plainly that the bundle is damaged and should be reinstalled. The dialog should then close cleanly and return an error rather than crash or loop.

Today SetupDialog and SetupSliders fetch controls with SimpleGetControlByID and Assert on null. A missing "Clip", "Sldr" or "ClpS" control is therefore treated as a programming fault, even though it is really a damaged bundle, which is bad input. DoConfig also skips the whole body silently when OpenNibWindowFromCFBundle fails. It then loops on lgItemHit, which may never become OK or Cancel. I want a helper in this header that looks up a control the dialog requires. When the control is missing, it warns the person, naming the signature and number, and returns null. A companion reports the damaged layout and returns resNotFound, and DoConfig can also use it for the missing window. SetupDialog and SetupSliders then return OSErr, and DoConfig stops looping on an error, still disposes the window and handler, restores the backup config and returns the error. Optional controls keep the quiet Simple* calls.

Separately, each custom control class repeats the same register and unregister code with file-level globals. I'll describe a class with a small struct and add shared RegisterControlClass and UnregisterControlClass functions. Unregistering an unregistered class does nothing, so hosts may call in any order or twice. Registering unregisters first. Tests should pin down a missing slider returning resNotFound without asserting, the config being restored, and a double unregister being harmless.